The file open and save dialogs offer only "Text file (*.txt)" and "All (*)". The converter now reads and writes name tables as CSV, TSV and Excel .xlsx. Users should be able to filter the dialogs to those table files instead of falling back to "All".

Today `QtPlatformDialogs::FileFilters()` returns two filters, the text filter and "All (*)". The test that drives the file dialogs asserts exactly those two in `nameFilters()`, and it checks that the text filter is preselected. Tables are now a supported input and output, so the dialogs need a filter for them. I want one combined "Table (*.csv *.tsv *.xlsx)" entry rather than three separate ones, because that keeps the list short and matches how the formats are used together. It goes between the text filter and "All" so that "All" stays last and the text filter stays first.

The preselected filter is still the text one, and the test keeps asserting that. The comment on `PlatformDialogs` describes the filters, so it needs updating to list the new entry. In the test I only change the expected list to the three filters in order. The selected file and the handler-before-close behaviour remain as before.